Shear areas of a plane section depend on the Poisson's ratio of its material, yet assigning a material with a different ratio, giving a material to domains that had none, removing one, or redefining a material's ratio can leave calculated properties marked as still valid. Stale shear areas then stay in use. Any change that can move a section's shear areas should invalidate it, so that recalculation gives the correct values.

Today invalidation after a material assignment seems to reason only about whether the section ends up with one material or a mix. That is why a single used domain switched to another material stays calculated. Redefining a material appears to invalidate only sections that mix it with others. But the shear areas ASX and ASY come from a solution that uses Poisson's ratio, with no material meaning a ratio of 0. So a single-material section's shear areas still move when that ratio changes. The rule I want is: invalidate a calculated section whenever the effective ratio of a used domain changes. Assigning to unused domains, or to a material of the same ratio, should still keep the results.

I'll add a driver test that checks the numbers, not just the flag. First calculate a rectangle with no material and keep its shear areas. Then assign it a material of ratio 0.3 and check that the section is invalidated. Recalculate it together with a twin rectangle that had that material from the start, and check the "2 sections are calculated" message. The recalculated values must match the twin within 1e-9 relative and differ from the kept ones by more than 1e-5, which shows the ratio matters. The invalidation table in the other tests needs new cases for another ratio, none to some, some to none, and unused domains. Material redefinition needs a case for a ratio change too.